Saving a Databento key checks it by fetching the dataset list, and that fetch trusts the response body completely. A small body sent with zstd or gzip encoding can expand to hundreds of megabytes or more while it is read, whether the service accepts the key or refuses it. Memory use then depends on what the server chooses to send. The wanted outcome is that an oversized body, on success or refusal, ends the save with a clear failure that names the URL and the 1 MiB limit. It should make one request, use little memory and leave data-settings.json unchanged.

Today the key check probably hands the dataset-list request to the shared HTTP client and takes back a fully decoded body. It then either parses it as the list or keeps it as a refusal's detail. Nothing I know of stops the decoder from growing the buffer. A few kilobytes of zstd or gzip can become gigabytes in memory before any parsing starts. A refusal's body is the worse case, because only a short detail is ever needed from it.

The limit has to apply to decoded bytes as they are produced. A check on Content-Length or on the raw size would pass a bomb, because the compressed form is small. So I want a cap given at each call and enforced inside the reading loop. Reading stops the moment the decoded total passes the cap, and the caller gets a plain failure. One global cap would be the wrong fit. The Terminal's data pages legitimately need more room, so terminal_get takes its own limit, kDataPageLimit, and its tests pass it. The Databento fetcher's error bodies and the key check each get 1 MiB, enough for a dataset list or an error detail.

The failure should look like any other unreachable service: error "unreachable", with the URL and the cause "response body is over the limit of 1 MiB", inside the "databento" rejection. It must not be retried, since the same answer would come back. And the settings file must not be written. I also include a case with no Content-Encoding header that still carries zstd data. The limit has to hold however the body ends up decoded. I still need to check whether the client or the key check decodes zstd on its own without a header, to be sure that case hits the same cap.

The test runs a loopback server on the list path. It covers status 200 and 400, and zstd, gzip and no header. For each case it checks that memory grows by less than 64 MiB during the call and that the rejection matches exactly. It also checks that exactly one request arrived and that data-settings.json still holds the old text. A matching test for DatabentoGet covers 400 and 429 refusals and confirms no waits were recorded.